The save-safety tests carry their own copies of small helpers. One encodes an image as PNG bytes. One builds a patterned grey test image. And the loop that finds the first droplet image entry in a run archive, optionally one whose name contains a given part, is written out inline three times. Shared run-archive test support already offers PNG encoding and ramp images, so these local copies can drift from what other tests use. I want this file to use the shared helpers and to find image entries in one place. Test behaviour must stay the same.

Right now `pngOf` writes the image into a QBuffer as PNG by hand. `greyImage` fills a Grayscale8 image with the formula (x*7 + y*3 + seed*31) & 0xFF. Elsewhere, `imagesSurviveSave` and `oversizedImages` each run the same loop over `entryNames`. The loop keeps the first name that starts with "capture/", and in one case it also requires the name to contain "B". The loops keep the first match by checking whether the result is still empty, which is an awkward way to say "return the first match".

I'll include the shared run-archive test support header. `pngOf` will forward to `RunArchiveTest::pngBytes`, and `greyImage` will forward to `RunArchiveTest::rampImage` with the Grayscale8 format. I'm keeping the local names as thin wrappers rather than renaming every call site, so their call sites stay untouched. One thing still needs checking: that `rampImage` produces the same pixel pattern for a given seed. If it doesn't, tests that compare bytes or rely on a PNG's size could change. The "bottom half larger than its top half" case uses `greyImage(80, 60, 3)` and probably depends on the ramp not compressing too well.

For the entry lookup I'll add `firstImage(zipPath, part)`. It returns the first entry name that starts with "capture/" and contains `part`, or an empty QString if none does. When `part` is left at its default empty QString, the contains test always passes, so that form covers the plain "first image" case. The callers keep their `QVERIFY(!x.isEmpty())` checks, so a missing entry still fails the test in the same way. Returning on the first match gives the same result as the old empty-check loops, because both pick the earliest entry in `entryNames` order.

No new test is needed, because this is a refactor. The existing checks in `imagesSurviveSave` and `oversizedImages` should pass unchanged, and that is the evidence that the shared helpers behave like the local ones. If either test changes outcome, the first thing to compare is the shared ramp formula against the old one.